When the session ends, through logout, shutdown, a termination signal or the X server going away, the program is killed without an orderly exit, so exit hooks never run. A launch that only hands its links to a running instance still opens the display. Both should be fixed: session end should be a clean exit with status 0, and a handing-over launch should not touch the window system.

Right now the backend interface gives the host no way to hear that the session is ending. It also has no separate step for connecting to the window system, so the connection is probably made early, before the start-up hooks decide whether this process goes on. I'm adding a host callback, session_ending, that means "exit in order with status 0, hooks included". AppCore can simply route it to exit_now(0). I'm also adding Backend::open, called at the end of AppBuilder::build. It gets a default that succeeds, so backends that need no separate connection don't have to change.

The GTK backend overrides open. There it runs gtk_init_check, installs X IO error handlers that return rather than kill the process as GDK's own handler does, and adds SIGTERM, SIGHUP and SIGINT sources that call session_ending. wake() may still come before open, and open returns at once if it has already run. Tests should pin down three things: a handed-over launch never calls open, a failed open fails build, and a termination signal exits with status 0 and runs the exit hooks.